The watch judges every completed request in the process. A request the host makes on its own, such as fetching a price history, can end up flipping the verdict on the widget's market data. Only the widget's own requests should affect that verdict.

Right now Watch installs itself as the process's single completion observer. Every URLOutcome goes straight through judge(), and whenever the verdict differs from m_verdict, m_changed fires. The observer has no idea who made the request. So a host-side price-history fetch that fails, or that returns something judge() reads as "no prices", gets reported as trouble with the widget. Whether a request belongs to the host is something only the host knows. I could teach judge() to recognise those URLs, but that would push host details into the watch. Instead, the constructor takes an optional second callback, ended. It sees each outcome first and returns true when the outcome is one the host owns, and then that outcome is skipped entirely.

The callback defaults to empty, so current callers keep today's behaviour. I move it into the lambda's capture. A skipped outcome must leave m_verdict untouched and must not call changed. The code that issues price-history requests probably needs to pass this callback, which still needs a look. A test should check that a claimed outcome neither changes the verdict nor fires changed, and that an unclaimed one is still judged as before.